Currency rates can only be refreshed through the GUI today. The command-line tool has no way to update them. Scripted or headless setups therefore cannot keep conversions current. I want a `rates` verb in velmora-cli that can fetch fresh rates, optionally from a chosen `--source URL`, or import them from a local FILE. It should be listed in the usage and verb help. Updated rates should be stored in the user's data folder.

The CLI's `run` dispatches on the verb string: units, define, terms and the rest. Anything it does not recognise falls through to the "unknown verb" message with exit status 2. The headless path builds a `Headless` wrapper whose `window::Application` receives only the services and the data folder found via `window::FindDataFolder(env.program_folder)`. So the application has no idea where per-user data lives, and an updated rates file would have nowhere writable to go. I'll pass `env.user_data_folder` to the application as well. That probably means the `Application` constructor and `Environment` both need to accept it, which I still need to check. Then I'll add a `rates` verb in its own file, so its subcommand parsing (update with an optional `--source URL`, or import FILE) stays out of this already long file.

Both the usage synopsis and the verb list need a line for it. The verb list points to `velmora-cli rates --help` for the details. Tests should pin down several things. `rates` must dispatch rather than hit exit 2. A missing or unknown subcommand should give a usage error. `import` with a missing file should fail cleanly. A successful import should land in the user data folder, not the program folder. I should also check that other verbs still find their data through `FindDataFolder` unchanged.